A document's e-mail message, or any other text field in the document form, comes back shorter than it was saved when the text runs past what a line edit holds by default. The form should keep such text whole, so nothing is silently lost at the next save.

Today the document form builds every text field as a plain QLineEdit. A QLineEdit cuts its text at its default maximum length, so a long e-mail message loaded from a settings document is truncated in the widget. The next save then writes the shortened text back, and the user never sees the loss. The same risk applies to the folder path, interval, address and the two file paths. Raising the limit on eMailMessage alone would leave the other fields able to truncate in the same way. So I'll route all of them through one small helper that sets the maximum length to the int maximum.

The round-trip test should pin this down with a message well past the default: the existing phrase repeated 2000 times. It then compares the reopened form's text to the exact string. While I'm in here, the status label and the alert boxes that show paths and messages should be set to plain text, since those strings are never markup.